When a tunnel is removed while a data-input window for it has an edit in progress, closing that window currently stops to ask about the unsaved edit. It may even save rows for a tunnel that no longer exists. The edit should be dropped silently instead, because its rows would belong to nothing.

Today closeEvent, when the program is not ending, calls SettleEditBeforeClose whenever m_settled is false. Only if that succeeds does it go on to QueryUnload. NotifyTunnelRemoved unloads every window tied to the removed tunnel. An open edit in such a window therefore triggers the settle step. That step asks the user a question on top of the removal's own question, and it can write Ratings rows for the deleted tunnel. The cause is that closeEvent cannot tell an ordinary close from an unload forced by gone data.

I want a process-wide flag that NotifyTunnelRemoved raises for its duration and restores afterwards with a scope guard. Restoring rather than clearing keeps nested calls correct, and the guard resets the flag even on an early exit. closeEvent then skips settling while the flag is up. I still leave QueryUnload in place, because only the edit is meant to be dropped. This needs a public query alongside SetFormTunnel, plus header comments saying the edit is discarded. The test should start an edit, delete the tunnel, and check three things: only one prompt call happens, no Ratings rows exist, and the form is unloaded.